The capture test that compares a directory of PNG frames against `--frame` snapshots only runs the dark opening slides at 640 x 480 in mode 0. At 1024 x 768 the renderer now samples the full-screen textures without filtering and takes other shortcuts, and nothing checks that a captured frame there still equals the snapshot `--frame` gives for the same time. I want the same check for a mode 2 capture at the moment the picture and the sprites fade in. Then any drift between capturing and single-frame rendering at that size shows up as a failing test.

Today `DirectoryFramesEqualSnapshotsAtTheSameTimes` captures once into a "frames" directory with `--seconds 3 --fps 4 --mode 0`. It expects 12 PNGs and a sound.wav equal to `renderedMusic("3")`. It then renders snapshots for frames 0, 5 and 11 with `--frame` and `--fps 4`, and checks that they are 640 x 480 and byte-equal. The snapshot runs pass no `--mode`, so they probably rely on the default matching mode 0. Finally it checks that frames 1 and 2 differ, because their streaks are new. All of this exercises only the small mode and the early slides.

The renderer is gaining economies that depend on size and content. `matchFiltersToSize` switches the background and slide textures to `GL_NEAREST` only when economies are on and the viewport is exactly 1024 wide and 768 high, where one texel lands on one pixel. It caches the choice by width, height and the economies flag. `useWhite` switches to `GL_REPLACE` at alpha 1. The opaque backdrop is drawn with blending off. Slides are drawn through `drawCovered`, scissored to their coverage. Every one of these must give the same pixels whether a frame comes out of a capture run or a `--frame` run. A stale filter, a stale texture-env mode or a scissor left enabled in one path would break that, and only a large mode reaches the nearest-sampling branch.

Rather than copying the test body, I make the test table-driven. Each capture entry gives a mode, seconds, fps, expected width and height, and a list of frame/time moments. The existing mode 0 case keeps its values. The new entry is mode 2 at `--seconds 20.5 --fps 2`, 1024 x 768, with frames 39 and 40 at 19.5 s and 20 s. Per the comment, that is where the picture and the sprites are fading in. A separate test would duplicate the counting, sound and streak checks. A loop keeps them all applied to both captures.

Several things follow from sharing the body. Each capture needs its own directory, so the name becomes "frames-" plus the mode. The PNG count is computed as seconds times fps. 20.5 × 2 is exact in a double, so this gives 41, frames 0 to 40, and frame 40 is the last one at 20 s. The sound check uses the entry's seconds string. The snapshot command now passes `--mode` explicitly as well as the entry's fps, because the mode 2 snapshot must be rendered at 1024 x 768. Snapshot files are still named by seconds. The five times are all distinct, so they do not collide. The neighbour-difference check moves inside the loop, so frames 1 and 2 must differ in both captures.

For diagnostics, the size assertions compare against the entry's width and height. This catches mode 2 failing to produce 1024 x 768, which would silently skip the nearest-filter branch. The equality message includes the mode as well as the frame name, so a failure says which capture broke.

What the test pins down is that at 1024 x 768, with economies active, capture and single-frame rendering agree exactly, byte for byte, at two consecutive frames during a fade. It also pins that the capture still has the right frame count, the same sound as the render of that span, and fresh streaks per frame. Whether the capture path pauses between frames is not something this test measures. It only needs the pixels to match.